Several test files each carry their own small helpers for moving bytes into and out of the library's sample blocks. The conversion tests have a MakeInput and a WorkBytes, the fused-conversion tests have a MakeBlock, and the writer tests have a Block and their own Ints. These copies do the same job but differ slightly, for example in whether they guard an empty vector before copying. I want one shared set of byte and block helpers that every test uses, and that the fuzz entries can use as well, which build without GoogleTest. The tests themselves should check exactly what they check today.

The conversion test file builds an InputBlock from a byte vector with its own MakeInput. That helper sets InputSize, allocates InputData through ByteArray::Allocate, and memcpy's the bytes in only when the vector is non-empty. A companion WorkBytes copies WorkSize bytes out of WorkData into a vector. The fused-conversion tests have MakeBlock, which is the same routine with its statements in a different order. The writer tests have a Block that fills a WorkBlock with std::copy, plus a private Ints encoder. These are not real differences, just drift, and each new test file tends to grow another copy.

The shared header that builds WAVE images is the natural home. It already has Bytes, PutLE32, Floats and Doubles, and it is meant to stay free of GoogleTest so the fuzz build can include it. I will extend it with the block helpers. InputOf builds an InputBlock from bytes, WorkOf builds a WorkBlock from bytes, and BytesOf reads a WorkBlock's WorkSize bytes back out. To do that the header has to include io/sample_blocks.h. I am also moving the integer encoders there (Shorts, Ints, Int64s, with a width-generic PutLE), along with Ramp and Concat, so later tests and fuzz entries don't reinvent them. I considered putting these into a separate test-only helper that depends on gtest. I rejected that because the fuzz entries need the same byte plumbing.

In this file the change is mechanical. The local Bytes alias, MakeInput and WorkBytes go away. Using-declarations pull test::Bytes, test::BytesOf and test::InputOf in, and the wave builder header is included. Every call site is renamed: Convert, the empty-input test, the independence test, the zero-parameter test and the too-large-result test. Convert still asserts that WorkData is non-null before reading bytes. The Format struct, RandomBytes and the test bodies stay as they are.

Empty input is the edge case that matters here. The empty-input test calls InputOf({}) and expects WorkSize 0. MakeInput skipped memcpy for an empty vector. The shared InputOf should keep that guard, because calling memcpy with a possibly null pointer is not something I want to rely on. WorkOf needs the same care for an empty vector, given that Block used std::copy over a possibly null destination. BytesOf on an empty WorkBlock should return an empty vector. I also need Bytes in the header to stay a std::vector<uint8_t>, since RandomBytes and the std::memcmp checks here assume that layout. The too-large-result cases only care that ConvertSamples throws ConversionError, so they don't depend on how the helpers copy.

Beyond this file, the fused-conversion tests drop MakeBlock in favour of InputOf, and the writer tests drop Block and their own Ints in favour of WorkOf and test::Ints. Any other test or fuzz file that defines a similar helper probably needs the same treatment, and I still need to grep for it. I also have to check that no file that now includes the wave builder header defines its own Ints, Floats or Bytes in a way that would clash with the using-declarations.

No new behaviour is being tested, so the suites passing unchanged is the main check. The empty-input case and the independence test pin down the risky parts of the helpers. The independence test compares BytesOf(work) with a fresh Convert and then byte-compares the input against the original data, which verifies that the runs leave the input bytes unchanged.